Forms accept the MDI form styles, but nothing behind them works. A form set to fsMDIForm gets no client area to hold children. A form set to fsMDIChild either fails with "no MDI form" (the Unicode form) or opens as an ordinary window outside the main form. Applications ported from the VCL expect MDI frames and children to behave as they do there:

- ActiveMDIChild, MDIChildCount, MDIChildren and WindowMenu should be usable.
- Children should appear in the window list and maximise inside the frame.
- Aligned toolbars should sit beside the client area, not under it.
- WindowState should follow when the user maximises, minimises or restores a form.

Today `TCustomForm` stores `FormStyle_`, but `SetFormStyle` only calls `SetWindowPos` to toggle topmost. `CreateWnd` makes the window, attaches the menu and calls `UpdateBounds`. There is no client window and no `CreateWindowHandle` override, so an MDI child probably becomes a plain top-level window. The Unicode form is explicit about the gap: when the Unicode API is available, it throws `SNoMDIForm` for any MDI child outside the designer. `Dispatch` has no `WM_SIZE` case, so when the user maximises or minimises a form, `WindowState_` is never updated.

For the frame, once the base `CreateWnd` has run and the form is not being designed, I create an "MDICLIENT" child. Its `CLIENTCREATESTRUCT` carries the window menu handle and a first child id of `0xFF00`. The client needs a real place in the layout, so I override `AlignControls`: after the base alignment, the client takes the remaining rectangle, placed at `HWND_BOTTOM` so aligned panels stay visible. Unhandled messages then go to `DefFrameProcA` through a `DefaultHandler` override, with two exceptions:

- `WM_SIZE` stays out, because the frame procedure would stretch the client over the whole form and undo the alignment.
- `WM_DESTROY` stays on the window's own chain, so a subclass still sees the window go.

For the child, I override `CreateWindowHandle` to call `CreateMDIWindowA` against the main form's client, after switching the default procedure to `DefMDIChildProcA`. If there is no main form, or it has no client, it raises `SNoMDIForm`. I could instead parent a normal window to the client, but then the client would neither track the child for its window list nor handle maximising. The window procedure may already have attached the handle during creation, so `SetHandle` runs only if `HandleAllocated` is still false. The child is marked with `fsCreatedMDIChild`.

Destruction needs care. The client must be told through `WM_MDIDESTROY` so its window list and maximised child stay correct. After that message the window may already be gone, so I check `IsWindow` and just clear the handle rather than destroy it a second time. `ClientHandle_` is cleared in `DestroyWindowHandle` and also on `WM_NCDESTROY`, which covers the frame going away by other routes. Other cases to handle:

- A freed window menu has to clear `WindowMenu_` through `Notification`.
- Changing `WindowMenu` on a live frame sends `WM_MDISETMENU`, but only when a main menu exists.
- Moving into or out of an MDI style cannot be patched on a live window, so `SetFormStyle` recreates it.
- In `WM_SIZE`, a restore reported while the window is hidden is ignored, since its first size says nothing about the state it will show in.

For the accessors, `ActiveMDIChild` asks the client with `WM_MDIGETACTIVE` and maps the result through `FindControl`. `MDIChildCount` and `MDIChildren` walk `Screen`'s forms and keep those flagged as MDI children whose parent is this client. The header needs the new members, a `Resizing` hook, and an empty `MergeMenu` for source compatibility. The Unicode form needs the same work with the wide API: `CreateMDIWindowW`, `DefMDIChildProcW`, and `DefFrameProcW` with its own `WM_SIZE` exception.

Tests should check the following:

- A frame has a non-null `ClientHandle`.
- A child's parent is that client.
- The count and indexing follow creation and destruction, and freeing a child lowers the count.
- `ActiveMDIChild` returns the child that was just activated.
- Creating a child with no MDI main form raises.
- Freeing the window menu clears the property.
- Maximising and restoring a visible form updates `WindowState`.
- Switching `FormStyle` recreates the window.
- A top-aligned panel shrinks the client rather than overlapping it.